The store tests and the language tests each lean on a temporary-root test helper, but they expect it to look different. The store tests ask the root itself for the history database's path. The language tests use different names for the hard-disk folder and the root folder. This split makes it hard to share one helper between the suites, and it puts knowledge of the shutdown-history file into a general-purpose fixture. I want one temporary root that every suite uses the same way. The database location should belong to the store tests, and every existing test should keep behaving exactly as before.

Right now every store test builds its file path by calling `db_file()` on the `TempRoot`. That covers the unsound-file cases, the locked-file and read-only-folder cases, the missing-disk case, durability, ordering, the screen model, the recording rule and the threading tests. Some fixtures go through it in a member initialiser, as in `ShutdownStore store{root.db_file(), clock.fn()}`. The same root object also offers `hard_disk()` and `usb()`, and the store tests use both. The language tests, meanwhile, call `disk()` and `root()` on their root. So two vocabularies exist for what is probably the same idea.

The real need is a single shared root helper. A general temporary root should know its top folder, the hard-disk folder and the USB folder. It should not know the name of one subsystem's database file. I am settling on `hard_disk()` and `path()` as the shared names, so the language tests switch over from `disk()` and `root()`. The history database path moves out of the root into a free helper in the store tests' namespace, `test::db_file(root)`. It takes the root and builds the path from it.

I prefer a free function to keeping the member for a few reasons. The code already treats the database as living inside the hard-disk folder: the durability test checks for `ShutdownHistoryDB-journal` under `root.hard_disk()`. A helper that derives the file from `hard_disk()` therefore says everything the member said, without coupling the shared root to the store. I could have inlined `root.hard_disk() / "..."` at every call site instead. That would scatter the file name across many tests, so one helper is better.

The helper must only compute a path, with no side effects. `MissingDisk.EverythingFailsQuietly` removes the hard-disk folder before it constructs the store. If the helper created directories, it would quietly undo what the test arranges. The same goes for the read-only-folder tests: they take the file's location before `ReadOnlyFolder` makes the hard disk unwritable, and creating anything there would change the outcome. The language suite also builds a root without a hard disk (`TempRoot root(false)`). Nothing in the store tests does that, but the shared root must still answer `hard_disk()` there without creating it, because that test expects the folder not to exist.

Beyond the call sites, the fixtures that initialise `store` from the root still depend on `root` being declared before `store`. They already are, and the helper call keeps that order. The header that declares the shared root must drop the database accessor and gain the free helper, and the language tests need their renames. The screen-model test also refers to the message-box type by a new name, `HistoryMessage` in place of `MessageSpec`. I still need to check that the rename is carried through the model's header, since that test's callback must match its signature.

For tests, no assertions change. The point is that the unsound-file set-aside, the numbering of set-aside files, lock handling, read-only and missing-disk failures, durability after a kill, and the journal's absence at rest all still pass against the same path. The path from `test::db_file(root)` must equal what the member returned, or the journal check and the set-aside naming would drift apart. The language tests should show that the renamed accessors point at the same folders as before, including the case without a hard disk.